Today nothing is kept of the transfers a station performs, and a settings write that fails goes unnoticed. Every download, from either front end, should leave a production record: when it ran, which port and image (with the image's digest), the outcome and result code, the duration and the blocks sent. A settings write should also report whether it actually reached storage. The test fakes need to support both so the run tests can check them.

The shared test fakes wire a FakeWorld whose ports() builds a Ports from windows, clock, store, pellin and kaldun. Production code is gaining a ProductionRecord port, with ImageDigest(path) and Write(DownloadRecord), and Ports probably now takes a pointer to one as its last member. So the fakes need a recorder. FakeRecord keeps every DownloadRecord in a vector, and its digest is simply "digest:" plus the path. That lets the run tests check that the record names the loaded file and the digest taken of it, without hashing real files. FakeWorld owns one instance and passes its address into Ports. A pointer, and not a reference like the other ports, probably lets a front end run with no recorder, but I still need to check how Ports is declared.

SettingsStore::WriteSetting now returns bool. MemoryStore has to follow: its declaration changes, and I'm adding a readOnly flag so that every write fails, returns false and leaves both the values map and the writes log alone. Tests can then drive the failed-save path. The table-driven manual-run tests should check the recorded outcome, code, image, digest and block count, and that nothing is recorded when no file was sent.